The live sensor pages show each sensor's mean, standard deviation and out-of-tolerance count, but not its process capability. Operators want Cp and Cpk for each sensor, coloured by how capable the process is, as the review window already shows them. They should also appear in the printed page images.

This file holds the kFamilies table. It describes the per-sensor widget families on kSensorPage by object name, widget class, edit kind, a "Sensor %1 …" description and a count of 8. The statistics families are meanSens, sdSens and outTolSens, all Display-only QLineEdits. Nothing in the table yet covers Cp or Cpk, so the page has no fields for them.

I'll add cpSens and cpkSens right after outTolSens, as Display QLineEdits, eight each. That matches how the other statistics are declared, rather than adding a separate layout path.

Other pieces have to follow. SensorBlock needs cp and cpk pointers, and FindBlock has to look them up by those names. The review window's ShowCapability helper should move into a shared CapabilityDisplay so both windows colour the fields the same way.

Tests should cover the edge cases:
- one reading, zero SD and zero tolerance leave the fields empty on the normal background
- red, yellow and green ratings show with two-decimal text
- Cpk goes negative when the mean is outside the band
- only the last 1000 readings count
- the report page images show each field's value and colour as the page draws it